The speed benchmarks cover the focus map and the whole headless run, but they say nothing about how long it takes to read a RAW file. Opening a large camera RAW can be the slowest step before any focus work begins, and it can go two ways: full development of the mosaic, or use of the embedded preview. I want a benchmark that reads a realistic 12-megapixel RAW with an embedded JPEG preview both ways, so that we can see what the preview path saves and catch regressions in either path.

The benchmark file times the linear-time focus scan against the literal per-position scan, at the demo size and at 24 megapixels, plus the whole demo run. Nothing in it touches photo loading. The loader already offers a choice through RawDevelopment, either full or previewWhenLarge, and decodePhoto takes a PhotoFile that loadPhotoFile has already read into memory. That gives a clean seam: read the file once outside the timed loop, then time only the decode. Otherwise file I/O would leak into the numbers.

I'll build the input from the demo source, resized with cubic interpolation to 4000×3000, and write it as a Bayer DNG with the test helper testing::writeBayerDng. The options are a JPEG preview and previewHalvings set to 1, which gives a half-size preview as cameras usually embed. I make it a function-local static so the write and load happen once per process. Any failure in writing or loading throws with the reason, because a benchmark built on a missing file is worthless. The Outputs folder only has to live until the file is loaded into memory. That holds if loadPhotoFile keeps the bytes rather than the path, which I should confirm.

A single benchmark takes an argument, named "preview", with values 0 and 1, to choose the development mode. That way both results show up side by side. If a decode comes back empty, the run skips with the reason rather than timing a failure. A megapixels counter on the last image shows which path really ran. Preview mode should report about 3 megapixels, full mode 12. If both show 12, the preview is not being chosen. The file needs camera_files.hpp and image_io.hpp included, and the benchmark target probably needs to link the DNG test helpers.